After registering a client with URSSAF from the main window, the selection list closes and the user has to click "Inscrire client" again for every further client. The list should come back after each successful registration, with that client now shown in green, so several clients can be registered in one go.

Today BtnInscrireClientClick calls ChoisirClientAInscrire once, throws SilentAbort if nothing is chosen, and otherwise runs m_taches.inscrireClient on the chosen client. Then it ends. Registering a batch of clients means reopening the dialog each time. I want to wrap the choose-and-register step in a loop inside the same executer lambda. Cancelling the list still throws SilentAbort, so cancelling behaves as it does now.

The loop needs a way to stop when a registration did not go through. Otherwise a failed attempt would just reopen the list and hide the failure. After inscrireClient returns, I re-read the client with m_md.QrCliSAP(client->code), which is why the include for data/MBaseFactDev.h is needed. If no row comes back, or ID_CLIENT_URSSAF is blank after trimming, I return and do not loop. If inscrireClient throws, executer probably handles it and the loop ends anyway. A test should check three things: the list reopens after a registration that sets the URSSAF id, the loop exits when the id stays empty, and cancelling aborts silently.